Today a conversion keeps only a narrow slice of a source, and some results will not play. A 10-bit film comes out as "High 10" H.264, which no target player or disc accepts. Only one sound track survives, and the user cannot pick which. Chapters, tags and cover art are dropped. Subtitle files sitting beside a film are ignored, and subtitles cannot be burned into the picture. Outputs should be 8-bit 4:2:0. Sound tracks should follow a global or per-row choice. Chapters, tags and covers should carry over where the container allows. Sidecar subtitles should join the film.

At present FillVideoOptions sets the codec, tag, preset, size and bitrate, and nothing about the picture format. The encoder therefore inherits whatever depth and chroma the source has, which is how a 10-bit source ends up as High 10 H.264. FillAudioOptions looks only at the window choices, never at the source. It sets the codec, bitrate and volume but says nothing about which track to use, so the engine falls back to its default single track. FillOutputOptions hands off to those two functions and stops there. BuildAndStartJob builds input options holding just the file name, rebuilds a JobSource from the path and size column alone, and passes the probed contents and output path to ExpectedOutput.

The engine now has matching fields: PixelFormat, AudioTrack with kOneAudioTrack and kEveryAudioTrack, BurnSubtitle, the three Copy flags, and SubtitleFiles on the input. My side of the work is to fill them. I'll set PixelFormat to "yuv420p" unconditionally. Every profile targets devices or discs that need 8-bit 4:2:0, so tying it to the source would only bring the problem back. BurnSubtitle comes straight from choices.BurnSubtitles.

For audio, a small AudioTrackFor picks the source's own SoundTrack when it has one and otherwise the window's choice. A numbered track passes through unchanged. "All" resolves to kEveryAudioTrack only when the output is not audio-only and the format keeps every sound track. In every other case it resolves to kOneAudioTrack, meaning the source's default. That lets a container that holds a single track still produce the engine's sensible choice. FillAudioOptions now needs the source, so its signature changes. The JobSource built in BuildAndStartJob must also carry source.SoundTrack, or the per-row choice would silently be lost.

Audio-only outputs must also set DisableSubtitle; otherwise a film's subtitle tracks could leak into a sound file. Chapters and tags are copied always, since the muxer drops whatever its container cannot hold. Cover art depends on KeepsCoverArt for the format.

For sidecars, I only take them when the source has a picture (the size column is non-blank) and the output is not audio-only. FindSidecarSubtitles may return empty or broken files, which would fail the whole job. So I filter them by probing each one and keeping only those that open and report at least one subtitle stream. A ProbeCloser ensures the probe is closed after each check. The kept files go into input_options.SubtitleFiles before AddTask. Their codecs are appended to contents.SubtitleCodecs so the nothing-to-convert check and the expected output both see them. A burnt track is not an output track, so I remove entry BurnSubtitle−1 when that number is within range. The numbering runs across the source's own tracks first, then the sidecars, which matches the order I append. ExpectedOutput gains the source path, and that signature has to change with it.

Tests should cover the following. The pixel format is yuv420p for video profiles. AudioTrackFor covers a numbered choice, "all" on a multi-track container, "all" on a single-track one, and "all" on audio-only output. A row's choice overrides the window's. Audio-only output disables subtitles and takes no sidecars. An empty sidecar is skipped without failing the job. A burnt track drops out of the expected subtitle list, while an out-of-range number leaves the list unchanged.